The layout and render benchmarks only measure pages of full-width text. Pages of half-width Latin letters and blanks take a different path: each letter is centred in its square cell by its ABC widths, which the glyph cache asks of the rasteriser once per character. No benchmark covers that path today. A cached Latin-page benchmark is wanted so that this cost is measured and regressions in it show up.

The existing page benchmarks, such as layout_render_page_300_cold and its plain variant, lay out a 300-character page with TRkWord, render it and draw it to a TDIBX screen. They exercise full-width glyphs. Half-width letters go through extra work: the letter has to be centred in its cell by its ABC widths, and the cache has to fetch those widths from the rasteriser once per character. A page of Latin text therefore probably has a different cost profile, and nothing measures it now. I am adding a warm, cached variant so that it shows the steady state after the first fetch. That makes it comparable to the other cached cases rather than to the cold ones.

The text starts with the opening FONT tag and repeats "Abc def ghi " until the whole string reaches 306 characters, cuts it to exactly that length, which leaves 300 characters of letters and blanks, and then closes the FONT tag. It mixes capitals, lower case and blanks, which gives more than one ABC width. The view settings match the other benchmarks: DefaultSize 20, a 640×480 view and white as the default colour. Each iteration builds a fresh vector of pages, calls Layout, RenderPage and then DrawPage at the origin, and reads one pixel through DoNotOptimize so that the draw is not optimised away. The result is reported in microseconds, like its neighbours. No other code needs to change.